When a camera body is set to RAW+JPEG, every shot produces two files, and the download code handles each one as a separate guest photo. A RAW file gets posted as its own picture, and a RAW that fails to download is reported as a lost photo. Guests end up with stray or duplicate entries, and failures get counted that cost nobody a photo. Each shot should produce one photo: the JPEG, with its RAW carried alongside when the RAW arrives in time. A RAW that arrives alone should be dropped with a log entry. RAW failures should only be logged.

Today `downloadObject` reads the item's info, sizes one buffer to the file, and streams the file into it. On completion it enqueues onto the shared `photoDeliveries()` queue a post of `GLIMRA_CameraPhotoDataAvailable` carrying the bytes and the filename. Every error path calls `postDownloadFailed`. Nothing checks what kind of file it is. A RAW+JPEG shot therefore produces two photo notifications, and the photo chain files each one against the current guest. A RAW failure tells the chain a guest's photo is lost when it is not.

I'll classify files by extension. A small case-insensitive check covers cr2, cr3, nef, arw, raf, orf, rw2 and dng. Once a file is known to be RAW, its failures become a debug log line and never a download-failed post. That applies to the allocation failure and to stream or download errors alike.

Pairing needs care, because the two files can arrive in either order as separate object events. I'll keep a small held state under its own mutex: a held photo, a held RAW, a serial counter, and a flag saying a RAW is expected.
- A RAW that finds a held JPEG goes out with it at once.
- Otherwise the RAW is held. If an earlier held RAW is still waiting, that one is dropped with an error log.
- A JPEG that finds a held RAW goes out with it.
- A JPEG that arrives while RAW is expected is held. Any older held JPEG is flushed alone first, since a new shot has come.
- Otherwise the JPEG goes straight out, so a JPEG-only camera sees no delay.

Each hold starts a detached thread that waits on a condition variable for a new `Timeouts::rawPairing` bound, with a default of 2 s. If the same serial is still held when the wait ends, a RAW is dropped and logged, and a JPEG is delivered alone. A JPEG expiring also clears the expected flag, because the camera has evidently gone back to JPEG only.

I could simply discard RAW files, but carrying the RAW beside its JPEG keeps it for the chain. I could also pair in the observers, but delivery has to stay one-at-a-time and in order through the existing queue, which is why `deliverPhoto` still enqueues there. It now adds RAW bytes and filename keys to the dictionary when a RAW is present.

Some backends present a RAW+JPEG shot as one item with a sibling. For those, after the main download I fetch the sibling through `CamGetSiblingItem` and deliver the pair directly. Since `deliverPhoto` takes the JPEG first, I swap the two if the main item was the RAW. If the two files are the same kind, I keep the main file through the normal path and log that the second file was not kept. The sibling's own failures are logged and never posted.

The expected flag is only learned from an arriving RAW. For a camera where the JPEG comes first, the very first shot would otherwise go out without waiting. The image-quality property probably also needs to set that flag when it reads as RAW+JPEG, and I still need to check that handler.

The header needs the timeout field, the mutex, the condition variable include, the held state, and the new methods, along with declarations for the new notification keys.

Tests against the simulator should pin down three cases:
- RAW first: two shots give two paired photos, with JPEG bytes starting FF D8 and RAW bytes starting 'I' with '*' at index 2, and no failure posts.
- JPEG first after the dial is set to RAW+JPEG: one paired photo.
- A JPEG whose download faults: its RAW waits out a short bound and is dropped, giving zero photos and exactly one failure post, for the JPEG.